Reopening a data set over a whole PostgreSQL table reads every row again, even when rows were only added since the last read. The PostgreSQL provider should read just the added rows when the table's change log vouches for that. Otherwise it should read everything, as it does now.

Today `PgProvider` relies on the `Provider` defaults. `queryTable` runs an ordinary `query` with an invalid `ChangeMark`, and `queryAddedRows` returns false. So `TDataSet` always reads the whole table.

To override both, I need the row-reading code that now sits inside `query` as its own `readResult`, which takes a `pg_result*` that stays the caller's. The reason is that `queryTable` must return rows and the log position from one snapshot. I'd rather send several statements in one round trip through a `runScript` helper and read each result in order than issue separate queries that could see different states. `runScript` returns every result, so the caller has to clear them all, including on failure paths. `keyColumn` finds which result column holds the integer key. `TDataSet` probably needs that, because it tracks the largest key through `mark.keyColumn`.

Edge cases: a table with no log the provider trusts gets an invalid mark. Any update or delete since the mark makes `queryAddedRows` return false with the mark invalid. Tests should pin three things. A reopen after inserts alone returns only the new rows and moves the mark. A reopen after an update falls back to a full read. `query` behaves exactly as before.